Test scaffolding still assumes a single fake that is both the platform and the desktop. Tests should get a scripted platform and a separate scripted desktop sharing one program folder and one event order. That way windows can be built from the two parts they now take.

Today the shared test helper's Desk holds a temporary folder and a FakeDesktopPlatform, which inherits from FakePlatform and DesktopPlatform at once. Every test builds windows from that one object. The desktop interface is being pulled apart from the platform: windows now take a platform and a desktop separately, and the desktop fake becomes a plain Desktop implementation in the test support area. So Desk has to hold two objects. It needs a FakePlatform whose folder is the temporary path, and a FakeDesktop constructed from that platform.

Member order matters here. The desktop binds a reference to the platform's events list in its constructor, so the platform has to be declared before the desktop. That is why I initialise the desktop inline with platform instead of in the Desk constructor body. The includes move from the platform folder to the two support headers. Callers must switch to desk.desktop for colour answers and chooser calls. A test should check that a box and a chooser record "box" and "color" in one order in platform.events.